When the first registry property after the ID and status is of an unexpected type, its retrieved flag is always reported as zero. It should follow the documented rule that such a value keeps the flag of the previous entry, so the first property matches the rest.

ReadDeviceProperties first calls ReadIdAndStatus, then loops from kPropService to kDevicePropertyCount. Each pass hands the same local retrieved to ReadRegistryPropertyText and pushes it with the value. The comment says a value of an unexpected type leaves the flag as the previous entry left it. That holds inside the loop, but retrieved starts at zero, so for the first property in the loop the "previous entry" is a hard-coded zero rather than the status entry that ReadIdAndStatus just appended. A binary service after a status that was read successfully would wrongly report "not retrieved".

The fix seeds retrieved from properties.back().retrieved, so the carry-over starts at the status entry. This relies on ReadIdAndStatus always appending at least one entry. I should confirm that, because back() on an empty vector is undefined. The test adds a second node with a binary service and an unreadable status. It checks the status text, the decoded service value "AB", and a service flag of 0 taken from the status entry. A case with a successfully read status would also pin the non-zero path.